The terminal console gives no hint that the running configuration differs from the saved file. A user can type quit or press Ctrl-D and lose rows they created without noticing. I want the prompt to show a mark while there are unsaved changes, and "config status" to report this along with the AutoSave setting. The first quit or end of input over unsaved changes should only warn, and a second one should leave. I also want "?" to list what may follow at the cursor without running or altering the line, and "help config" to cover the host commands.

Today the prompt end-to-end tests only cover things like Ctrl-C abandoning a line. Nothing checks how the console behaves around unsaved work, and nothing checks "?" as a help key. The host side is gaining change tracking: Save marks the changes saved only when the target path equals context.configFile, and "config status" prints the tracker's description, the ConfigFile and whether AutoSave is on. AutoSave defaults to on for the service and off for the terminal console, through AutoSaveOn(service). So in the terminal agent a change stays unsaved until someone runs "config save", and that is where the prompt mark and the quit warning matter.

I want one test that walks the whole cycle through the real terminal. It creates a persistent user, waits for "kxagent*>", and checks that "config status" says "AutoSave: off." and contains "Unsaved changes since ". It then types quit, which should only print the warning ending in "or quit again to leave without them." After that it saves and reads the row back over "mib get", expecting the prompt to be plain "kxagent>" again. Next it makes a second change and presses Ctrl-D. The first warning is still on the screen, so waiting for the text alone proves nothing. I count the occurrences of "leave without them." and wait for two. A final quit must exit with status 0. The saved file must hold "user name=kept" and must not contain "dropped", which shows that the second quit really left without saving. It also shows that the terminal did not save anything on its own, as AutoSave is off there.

The second test pins down "?". Typing "user le?" must list "level=" and redraw the same line, which is the way Tab offers candidates. Continuing with "vel=?" must list the three level values in order. Inside quotes "?" has to be an ordinary character, so I create a user named "a?b" and read back "a?b" over "mib get". That catches a key handler that fires regardless of quoting. Finally, "help config" must list "config status" with its description, which relies on HelpFor treating the first word of two-word built-ins as a group.

Other pieces have to agree with these tests. The completion list for "config s" now includes "status", since HostSubcommands gains it. The console unit test covers HelpFor("config") and rejects the partial word "conf". The screen matches depend on the exact prompt and message texts, so those strings need to stay stable.